Halftoning (error diffusion) of a label bitmap is slow when a single wide row has to be processed alone, because every pixel waits on the one before it. I want a lone wide row to go faster. Its output must stay exactly the same as today's.

Today each pixel's right-hand share of error waits for the pixel before it, so one row is a single serial chain. The code only gains parallelism by walking two rows together, with the lower row one pixel behind the upper. A row that has to be walked by itself gets none of that overlap. Blank and solid-black stretches are already skipped in blocks when no share is pending, but the serial chain is still what limits speed on busy content.

For a wide lone row I plan to split it into two halves and walk them side by side. The right half starts from a guessed incoming share. Once the left half's true share is known, I re-walk the right half from its start until the recomputed state agrees with the guessed chain, and stop there. A wrong guess usually dies out quickly, so the repair should stay short. The result has to match the serial walk bit for bit.

The edge cases are a guess that is never corrected and so runs to the end of the row, and rows too narrow to split. I also want the skipping of blank and black stretches to work at word granularity, not only in blocks, and the file's header comment needs updating to describe both changes. Tests should check that the output is identical to the plain serial walk for random rows, for rows whose guess is wrong all the way across, and at the split boundary.